When a batch input stops early for any reason other than an over-long record, the rest of the rows are dropped silently. The report also names the row before the failed one, not the failed one itself. Separately, two rows can end up with the same output name when the pattern mixes a value with the row number. For example, value A1 in row 1 and value A in row 11 both give A11, and neither row is flagged. Every early stop should be reported at the failing row, and every real name clash should be caught.

Today `Batch::nextRow` looks only at `m_reader.tooLong` when the reader returns no fields. It then reports "after row N" using `kMaxRecordBytes`, guarded by `m_reportedTooLong`. Any other way the reader can fail simply ends the batch without a word. I want the reader to expose a general failure kind with its own text, so the message can name the row that failed as `m_rows + 1` and say that it and everything after it are not drawn. This means `RowReader` needs a failure accessor and a text for it, replacing the `tooLong` field. The flag becomes `m_reportedFailure` so that only one fatal report is made. `RowReader` itself still needs checking, to confirm that every early exit sets a failure.

The name check is currently skipped whenever the pattern contains the row number. That is wrong because a value placed right beside `{n}` can produce the same string as another row's name. The real condition is whether the pattern uses the value at all. Patterns made of the number alone cannot clash, since each number gives its own digits. I still need to confirm how a pattern with neither a value nor `{n}` is handled elsewhere, because it will no longer be claimed here. Tests should cover the A1/A11 collision, a non-length reader failure producing exactly one fatal report with the right row number, and the over-long case still being reported.